The command-line jobs assume the program folder is also where the program's settings ("options.dat") live, and that the program folder is the default data root. When the installation keeps its settings elsewhere, the jobs find the wrong data root and read or write security settings in the wrong place. The jobs should locate both the way the program does.

Today `DataRootOf` and `Catalog` take a bare `programFolder`. `DefaultDataRoot` loads program settings from that folder and falls back to the folder itself when no data root is named. `LoadSecuritySettings` also uses it as the settings home, and the accounts session even puts the settings home into `folders.program`. All of this assumes a single folder. Since a `store::ProgramFolders` already describes the installation's program folder, config folder and default data root, I pass that through instead of a string. `DataRootOf` then loads settings from `installation.config`, with `installation.defaultDataRoot` as the fallback. `DefaultDataRoot` goes away. `Catalog` fills `folders.config` and `folders.defaultDataRoot` from what `LoadSecuritySettings` found.

`LoadSecuritySettings` has an edge case. When the command line names a different data root, that root is both the settings home and the default. `CommandContext` has to store the installation struct. The public database folder should come from `store::PublicDatabaseFolder` rather than a hard-coded "/DATA". Tests that call `LoadProgramSettings` need the new default-root argument. They should check that the supervisor password is still written to the settings folder.